A text monitor reading standard input (--monitor) runs on its own thread, but the main loop sleeps waiting for window messages and never notices what that thread brings until some unrelated message arrives. Any thread should be able to wake the main loop promptly, on every backend.

Right now the Win32 backend's WaitForMessage just calls WaitMessage, and the GTK and headless backends block on their own queues. Nothing lets another thread nudge that wait, so commands typed into the monitor sit unseen until the user moves the mouse or something else posts. The Win32 state holds the instance and main window, but not the thread that runs the loop. Because of that, a thread message cannot be aimed at it. I'll record the thread id in Win32BackendState when the backend is chosen, which is on the main thread. Then I'll declare WakeMainLoop beside WaitForMessage and post a WM_NULL there, a message the loop should ignore.

The same op goes into PlatformOps so the shell stays backend-neutral. Headless posts MessageNull, and GTK uses g_idle_add because its queue belongs to the main thread. The console attach path also has to reopen CONIN$ when stdin isn't open. A test under the headless backend should wake a waiting loop from another thread and check that it returns.